Several catalogue source files each define their own copy of the same integer option tables: enabled(1)/disabled(2) and other(1)/disabled(2)/enabled(3). They also wrap these in separately named option lists. The copies can drift apart, and the differing names hide that they mean the same thing. Each of these shared state encodings should be defined once and used by every catalogue table.

In this file the anonymous namespace holds kEnabledDisabled and kOtherDisabledEnabled, wrapped as EnabledDisabledOptions and OtherDisabledEnabledOptions. The same pair appears elsewhere under other names: VlanEnabledOptions and VlanStateOptions in the VLAN tables, CfgEnabledDisabledOptions and CfgOtherDisabledEnabledOptions in the configuration tables, and PortStateOptions and EnabledDisabledOptions in the layer-2 port tables. The port tables file now includes CommonOptions.h, so the shared definitions probably belong there. I will drop the local copies here and keep the file-specific tables such as kOtherStart and the reversed kDisabledEnabled. The MAC-based access group really numbers disabled first, so kDisabledEnabled must not be merged into the common enabled/disabled list.

Consumers in this file keep the names EnabledDisabledOptions and OtherDisabledEnabledOptions. They should resolve to the common declarations once that header is included here, and I still need to confirm the include. The common lists must be non-static, externally linked objects. Otherwise each translation unit that uses them would need its own definition. A test should check that an option from each shared list still maps 1 and 2, or 1, 2 and 3, to the same labels as before.